A client on an HTTP/2 connection can open a stream, wait for its handler to start, reset the stream, and repeat. Today the handler keeps running after the reset, including any back-end call it is waiting on. The stream also stops counting towards the connection's concurrent-stream limit as soon as it closes. A client can therefore pile up any number of handlers and back-end calls on one connection. Handlers of closed streams should be stopped promptly. Until they have actually finished, they should still count against the concurrent-stream limit, and new streams beyond that limit should be refused.

Right now `dispatch` starts each handler with a `co_spawn` whose completion handler does nothing. The connection has no way to stop the coroutine and no way to know when it has finished. When nghttp2 closes a stream, `on_stream_closed` erases it from `streams_`, and `stop_stream` cancels only the `drained` and `closed_event` timers. That wakes a handler that is waiting to send. A handler still inside `shared_->handler(...)` carries on to the end. `begin_request` also never counts anything. Anything nghttp2 enforces through its own concurrent-stream setting covers only streams it still considers open, so a client that resets as fast as it opens is never limited. The root cause is that a handler's lifetime is tied to nothing the connection controls or counts.

My plan is to give each `H2Stream` an `asio::cancellation_signal`, bind its slot to the `co_spawn` completion handler, and emit terminal cancellation from `stop_stream` when the handler is running. Terminal cancellation passes down through the awaitables to whatever the handler awaits. The back-end call is abandoned that way, without the handler having to watch a flag. Emitting only asks the awaited operation to finish, and its completion still arrives through the executor. So nothing re-enters nghttp2 from inside one of its callbacks, and nothing runs inside our own loop over the streams.

The completion handler now does real work: it calls `handler_ended`. A stream that closes while `handler_running` is true is marked `lingering` and increments `lingering_handlers_`, and `handler_ended` decrements the count once the coroutine has actually finished. `begin_request` refuses a new stream with REFUSED_STREAM once `streams_.size() + lingering_handlers_` reaches `kMaxConcurrentStreams`. I set `handler_running` before `co_spawn`, because the coroutine may run up to its first real wait inside that call and could finish or close the stream there. If `co_spawn` throws, I clear the flag again before resetting the stream, so the count does not leak.

This also lets `pump` become simpler. It currently races `body.next()` against `wait_closed` in a `parallel_group`, only so that a closed stream stops waiting for the next chunk. With the handler cancelled, the wait on `body.next()` is cancelled too. A plain `next_item` that turns an exception into an Error item is enough, and `closed_event` and the parallel-group, deferred, this_coro and optional includes can go. Whether every BodyStream producer reacts to cancellation still needs a look. If one does not, `pump` still re-checks `stream.closed` after the item arrives, but the handler keeps its place until the producer answers. That is the intended accounting.

`call_handler` changes too: a cancelled handler probably throws `operation_aborted`, and logging that as "request handler failed" for every reset would be noise. So I log only if the stream has not closed. Tearing down the connection goes through `stop_stream` as well, since it treats the connection being gone as closing the stream, so handlers are cancelled there too.

The test should send a burst larger than the limit. It should check that the excess streams are refused and that the number of handlers running at once never exceeds the limit. It should then reset the held streams and check that each handler's wait ends with `operation_aborted`. While the handlers linger after cancellation, held open by a gate, new streams must still be refused. Once the gate opens and the handlers end, new requests must be served again.